The canvas window's eight commands (name, category, caption, picture index, shortcut, enabled state, hint) are written out twice: once where the window builds its actions and again as a hand-kept table in the window test. The two copies can drift apart without anything noticing. The commands should be described in one place, with the window built from it and the test checking the window against it. The test must still catch a wrong shortcut on its own. The test also has to keep working now that the canvas and grid cores no longer expose their state as open fields, and now that the shared helpers have a new home.

Right now the test's commandTable slot declares its own Row struct and fills eight rows by hand. Each row holds the action pointer, the texts, the picture index, a stored shortcut as an integer (16463, 49231 and so on), the enabled flag, the hint and the matching tool button. The window's createControls builds the same eight actions through separate createAction calls with literal QKeySequence values. So the captions and hints live in two places, and the shortcuts in two different notations. Beyond one spot check of OpenPicture1's shortcut, the test only confirms that the two copies agree.

I want a single command table for the canvas window. The window will loop over it and assign each entry to its member pointer, with a static_assert tying the member count to the table size. It will turn the stored integer into a key sequence with a small converter: low byte for the key, 0x4000 for Ctrl, 0x8000 for Alt, 0x2000 for Shift. The test will then walk the same table. I prefer this to keeping the test's private copy and only fixing drift by hand. The catch is that a test reading the table it is checking can go blind: a wrong entry would pass both sides. So I keep two things in the test that do not come from the table. One is the list of members and their tool buttons in action-list order, compared whole against C_ActionList, with nullptr where a command has no button. The other is the full list of shortcuts as the menu renders them in portable text: empty, Ctrl+O, Ctrl+S, Ctrl+A, empty, Ctrl+Alt+O, Ctrl+Alt+S, Ctrl+Alt+A. That replaces the lone OpenPicture1 check and pins every key independently of the table's encoding. The two entries with no shortcut, stored as zero, must come out as empty sequences. That is why the converter returns an empty sequence for zero, and why the expected list holds empty strings there.

The table's field for the picture is named imageIndex rather than picture, so the icon comparison against C_ImageList uses that name. The test should also compare the table's size to the member list's size, so a command added to one but not the other fails loudly. The table is indexed with size_t while the Qt list uses qsizetype, which needs a cast.

Separately, the cores now keep their state behind accessors, and the test has to follow. PictureFileName, Layers, Compounds, GridMask and ColorLayer become calls. Where the test used to poke fields, it now goes through setters: setSizeH and setSizeV for the grid size, setGridColour instead of writing the colour layer's brush, and setPictureFileName for planting a file name, including resetting it with an empty value after a shortcut saves to ".bmp". Behaviour should be unchanged. Every assertion keeps its expected values and only the way it reaches the state changes.

The helper headers move from app/ to ui/, so Beep and the others are included from the new place. The table's header joins the includes too. The window itself drops its global F_Canvas pointer and its direct grid-window include in favour of a link between the two windows. I still need to look at how this test's fixture creates the grid window, since that probably leaned on those globals. The grid window's own test is being reworked to build the grid window against a bare core without the canvas window.

Once this is done, the command test pins three things. The action list's order and membership are fixed. Every action matches the shared table in name, category, caption, image index, icon, enabled state, hint and empty status tip, with its tool button mirroring the action and its enabled state. And the shortcuts read back as the fixed strings above, regardless of how the table encodes them.